The application controller can open projects, connect panes, track authentication and run the project, but it has no conversation side. Text typed into a pane's composer goes nowhere: no solo conversation with one agent, no collab run across agents, no way to switch the working mode, and nothing keeps the learned memory notes up to date or tidy. A message typed while an agent is still working should be held for that work, not lost or started twice. Users need to be able to talk to the agents, and the learned notes need to grow and stay readable.

Today the controller keeps per-pane conversations, Claude sessions, Codex threads, connection attempts and auth limits. It has no public entry point that takes a composer's text and turns it into agent work, and nothing that sets the mode or tidies memory. I am putting three public calls on it. The first is send(text, target). It stores a remember request at once, queues text that arrives while the work it would start is under way, and otherwise starts a solo conversation or the collab run. The second is setMode, which also notes the switch in the current conversation. The third is consolidate(scope), which returns the learned note as it stands afterwards.

Internally I want one primitive, laneTurn, that sends one request to one pane's agent with a phase, a write flag and the caller's cancel token. handleSolo and runOrchestration both build on it. Being busy is more than being inside a turn, because between turns of a collab run no pane is busy. That is why I track m_collabActive and a per-pane m_soloActive, and why meetsBusyWork decides on queueing from those flags. A project switch clears a pane's pending message, so showsPending lets a finishing turn check whether its placeholder is still there before it writes into it. Memory goes through llmComplete, a one-shot completion with a small model that records usage. autoExtractMemory skips when auto memory is off or the budget is exceeded. It reads the scope that is current when the request ends and appends any items it finds.

I could call the engine, the CLI backoff and the clock directly from wherever they are needed. I make them members instead, m_engine, m_cliBackoff defaulting to cliBackoffMs, and m_turnClock defaulting to LiveUpdate's steady clock, so a test can swap in a fake engine, a zero backoff and a controlled clock. The test probe then needs matching setters, plus access to laneTurn, autoExtractMemory, the conversation, the session and thread ids, and setting a model. Along with the header, the new memory source file and the probe have to change, and the build list probably needs the new file.

One tricky case is tidying. An extraction can append to the note while the model is rewriting it. consolidate therefore reads the note again and merges the tidied answer with whatever was appended, rather than overwriting it. An empty note or an empty answer leaves the note unchanged. Tests should pin that merge down. They should also cover that extraction writes to the scope captured at request end, that it is skipped when disabled or over budget, and that laneTurn records session and thread ids through a fake engine. Finally, they should check that a message for a busy target is queued rather than starting a second run.